A Leslie matrix projection accepts any age distribution report alongside its fecundity and mortality reports, even when the two describe different classes. The counts can be in classes of one width, or by stages from one stage file, while the rates are for another width, the age model against the stage model, or a different stage file. The projection then silently mixes two kinds of class and its output means nothing. The analysis should refuse such a pairing and report which files clash and how they differ.

Right now LifeTable::computeBasicRates already refuses to join a fecundity and a mortality report whose views differ or whose class widths differ. The age distribution report, though, is read only for its counts. readAgeFile pushes them into population and keeps the file name, and nothing else about its classes is recorded. LeslieMatrix::analyse goes straight from the basic rates to the table-empty check, so a width of 7 days can be projected with rates made for 1-day classes. Width alone is not enough to compare, either: a report by stages names its stage file and has no width, and a report by ages is the reverse. I need the stage file from every report, so the readers must pick up STAGE_FILE and mergeReport must hand it on. LeslieMatrix then keeps ageClassWidth and ageStageFile.

I'll move the NaN-tolerant width comparison out of computeBasicRates into a shared classWidthsDiffer, so the two checks cannot drift apart. In an anonymous-namespace helper I'll test the differences in order: model first (empty versus non-empty stage file), then the stage file name, then the width. Each case returns a sentence, or "" when the classes match. The model difference comes first because between an age report and a stage report a width mismatch would only mislead. In analyse, after computeBasicRates succeeds, I'll check the age file against both the fecundity and the mortality report. I won't compare views: the view may legitimately differ, and the message names the files anyway.

Tests should pin each message down: age against stage, two different stage files, two different widths, and a width that is not a number (NaN) that still joins. Matching reports must project exactly as before.